The archive writer keeps a per-mark vector of positions, and its name says nothing about what the positions mean. Readers of the writer and of the table-finishing callback have to guess whether these are positions in the old archive or in the new one. The vector should be named for what it holds, namely where each mark fell in the new archive, so the finishing code reads unambiguously.

Today the writer's `marks` vector is sized to `layout.markCount` in WriteArchive. When WritePieces meets a Mark piece, it stores `w.offset + piece.from` at the piece's index. Finish then hands the vector to `layout.finish` along with the data results. The name `marks` is the same word as the piece kind, so it reads as "the marks themselves", not as the output positions they produced. Elsewhere in the code, offsets into the old archive are also in play. That makes the distinction worth spelling out.

I'll rename the member to `landed` and add a short comment saying it holds, for each mark, where it fell in the new archive. I'll update the three uses: the assign, the Mark case and the finish call. The type, the sizing and the stored value stay exactly as they are, so behaviour is unchanged. Adding a wrapper type would be heavier than a rename and would not make anything clearer. The FinishTables parameter and the Mark piece comment in the layout header should use the same name, so the callback's documentation and the writer agree. The aggregate initializer in WriteArchive is positional, so the rename does not touch it. Existing write tests should pass unchanged; no new test is needed.